The boundary-file parser rejects patch names that OpenFOAM itself accepts. Today a name must be made of letters, digits and underscores, and it may not begin with an underscore or a digit. So real meshes fail to import. Names like "inlet-1", "_wall", "1wall" and the region names snappyHexMesh writes (for example "motorBike_frt-fairing:001%1") all fail. A patch name should be read the way OpenFOAM reads a word: every byte except white space and ; { } ( ) " /. When the name is not valid UTF-8, error messages that quote it should still be valid UTF-8 text.

At present read_patch takes its name from read_word. That function only collects is_word_byte characters, which are letters, digits and '_'. Because of this, "(_wall { ... })" and "(\n1wall ...)" fail with "expected patch name", and "inlet-1" stops at the dash and fails with "expected '{' but found '-'". The current tests pin exactly this narrower grammar. OpenFOAM's tokenizer is much looser. A word runs until white space or one of the delimiters ; { } ( ) " /. snappyHexMesh copies surface region names straight into the boundary file, so colons, dashes, percent signs, dots, brackets and UTF-8 bytes all show up in practice.

I don't want to widen is_word_byte itself. Other readers use read_word for keywords such as nFaces and startFace, and those should stay strict. Instead I'll add a separate predicate and a separate read_foam_word that only read_patch calls. The predicate rejects the seven delimiters and anything is_space accepts, and takes every other byte, high bytes included. That covers UTF-8 and also bytes that are not UTF-8. An empty name must still fail with "expected patch name". That happens when the next byte is '{', ';', '"', '/' or '}'.

Taking arbitrary bytes has a cost: messages that quote the name may no longer be valid UTF-8. So I'll build the "patch '...' missing startFace" style messages with a helper. It passes a UTF-8 name through unchanged. For any other name it turns each byte into its Latin-1 character, the same way expect_char already shows a stray byte. With that, "w\x90" is reported as 'w\xC2\x90'. The "\xC3\xA9t" case no longer fails at the name. It now reaches the missing-startFace check and echoes "\xC3\xA9t" unchanged.

The tests should parse each of a range of real-world names in three forms: followed by a space, by a newline, and directly by '{' with no gap. Each should give the expected Patch. The failure table should check each delimiter at the start of a name and report the right position. It should also keep the "(inlet" end-of-file case, and check that "inlet-1;" now stops at the ';', at position 8.